In TFormUpdateBrokPercent::BuildGrid, the local struct that describes each grid column is called Spec, and its loop variable is called spec. That name says little about what the table holds. It should be renamed so that it clearly reads as the shape of a column. The grid must look and behave exactly as it does now.

BuildGrid declares a function-local struct holding a header string, a width and a float format. It fills a static table kColumns with five entries, sets one fixed row and four fixed columns, and then loops over the table. For each entry it adds a TGridColumn with the header decoded from UTF-8, the width, and the format decoded from Latin-1. Alignment is left when the header is empty and right otherwise, always vertically centred. The generic name Spec could be mistaken for some wider specification. I'm renaming it to ColumnShape, because each entry describes how a column looks, and the loop variable becomes shape to match.

This is a pure rename. The table values, the fixed row and column counts, the string decoding and the alignment rule all stay as they are. The type is local to the function, so no other code refers to it and nothing elsewhere needs updating. I'll re-indent the initializer so it lines up under the longer type name. Any existing check on column headers, widths and formats should still pass unchanged. No new test is needed beyond confirming that the code compiles.